The recent projects list stores a project path exactly as it was given. A project opened from the command line as "p/base.klpr" is remembered relative to whatever folder the program was started in, so it later points nowhere. It can also sit beside its absolute twin, or "./p/base.klpr", as separate entries. Paths with "." or ".." are kept uncleaned, and an empty path can get in. Each project should appear once, absolute and cleaned, at its newest place. Stale relative entries already saved by earlier runs should disappear when the list is read.

Today the recent projects group already treats forward slashes and native separators as the same path, and the list keeps its newest entry last. The existing long-list test shows it capped at ten entries, with "/new" at the end. Beyond separators, though, entries are probably compared and stored as given. A relative path typed on the command line goes in verbatim. It only means something relative to the working folder of that one run, and it differs textually from the same file reached by an absolute or "./"-prefixed path.

When a project is added, I want to resolve the path against the current working folder, clean it, and convert it to native separators before looking for duplicates. Then "p/base.klpr", "<cwd>/p/base.klpr" and "./p/base.klpr" all collapse into one absolute entry, and "/dir/./sub/../f.klpr" and "/dir/f.klpr" become one. An empty path should be ignored rather than resolved, because it would otherwise turn into the working folder itself.

Reading saved settings is different. A relative entry from an earlier run cannot be resolved reliably, because the folder it was typed in is unknown, and the current working folder is only a guess. So I drop such entries instead of absolutising them. The absolute ones get cleaned and deduplicated. When two forms of one path both appear, the entry stays where its last occurrence was, because that is its newest place. For the sample list, that leaves "/w/q.klpr", "/x.klpr", "/w/p/base.klpr" in that order. Load should also emit changed only once, with the final list, rather than once per cleanup step. Otherwise listeners such as a menu would see intermediate states.

The tests cover the addition rules as new rows of the existing data-driven recentProjects test: a relative path stored once as absolute, a cleaned path, and an empty path not added. A separate test writes an ini file in the old style and loads it. It then checks the surviving list in native separators and checks that exactly one changed notification carries that same list. The cap of ten still needs a look, to confirm that it applies after deduplication and not before.